Parameter glides currently take one step per host block instead of one per 32-sample sub-block. The result is that the same automation sounds different depending on the block length the host chooses, and a 512-sample host glides far more slowly than a small-buffer host. Glides should advance once per sub-block at any host block length. Parameter reads should also give the same value wherever the audio thread takes them during a call.

Right now processPiece calls engine->advanceTick() once, before midiQueue.runMidiEffect, and then walks its sub-blocks without ticking again. So a smoothed parameter moves one step per piece, and its speed depends on how the host slices audio. My fix is to keep that first tick, so the arpeggiator still reads advanced values, and to tick again at the top of each later sub-block when start > 0. That gives exactly one tick per sub-block. The other option would be a single tick with a multi-step advance, but that would break the half-the-distance-per-sub-block ramp the volume test expects. With more ticks, advanceSmoothers runs far more often, so it should skip the pass when the change count still matches the last all-settled pass.

I also want the denormal mode set once for all of processBlock, including event and setting handling, so reads come out the same everywhere. The test fixtures, the voice rig and the benchmarks currently tick per 512-sample host block, and they need to tick per sub-block instead. settle() has to advance one tick too. A test should check that output is identical across host block lengths, and the A/B tool needs a fixed block length argument for that.